The help behaviour is tested in two places. F1 and the help file live in the help tests, but typed HELP (alone, with a word, or run together as HELPSCAN) sits with the prompt tests and swaps in its own hand-made help lines. The help tests are also split into several small cases, each paying for a fresh fixture. I want all help behaviour checked in one place, against the same help file the fixture loads. Related checks should sit in fewer, fuller tests. No behaviour should change, and stale includes should go.

Right now the help tests are spread over six cases. Comments and short lines being left out is one. F1 reading all lines or the matching lines is another. Escape ending the reading is a third, and any key ending it while the match list keeps its own keys is a fourth. A fifth CommandFixture case checks that a missing help file is announced and a long file is kept whole, and a sixth that the shipped help covers every command word. Separately, the prompt tests have a case that overwrites viewer.help.HelpLines with three invented lines just to test typed HELP. That means HELP and F1 are checked against different text, so a drift between the two paths would not show up.

I want to move the typed HELP checks into the F1 test and run them against the fixture's own lines: "LOAD asks for a file name.", "Downloads come from the archive.", "Is this a question? Yes." and "SCAN plays the chart.". Plain "HELP" should give back all of HelpLines after the echo. " help  scan " with its extra blanks should give "Help Matches for scan" and the SCAN line only, since no other fixture line holds that word. "HELPSCAN" should still be named as not a command with the F1 hint. They slot in naturally next to the existing "?" check, which already shows the echo-then-matches shape. The comment-and-short-line check becomes the opening assertion of that same test, because it is just the precondition for what F1 speaks.

The alternative the code suggests is to keep the separate cases and share a helper. But each TEST_F builds a whole viewer, and these cases are really one story each. So I am folding them: Escape and any-key into one test, and missing/long file into the shipped-help test. The catch is state carried between steps. After the Escape part, speech.spoken still holds the restarted F1 reading, so it has to be cleared before the Up part, or the later comparisons see stale lines.

In the shipped-help test, order matters. LoadHelp on a missing file empties HelpLines, so the coverage loop over the shipped lines must run first. The not-found announcement and the 1500-line file come after it. The typed HELP calls follow the F1 with "load", which leaves "load" in the box. I expect enter to set the command text itself, so that should not leak into the typed commands, but I should confirm it.

The QFile include looks unused here, probably because file writing goes through the fixture's writeFile, so it can go. In the prompt-test file, the header comment loses its mention of HELP once the case moves out. Its neighbouring cases are being merged the same way, which needs their own care, such as clearing PendingCommand where a prompt is still waiting. That work is separate from this file.

The tests should pin down several things. HELP and F1 answer from the same loaded lines. Blanks around and inside "help scan" are ignored. A word run onto HELP is not taken as HELP. "?" still matches literally. Escape or any key stops after the current line, and a fresh F1 starts again from the first line. A missing file is announced with its native-separator path and leaves no lines. A 1500-line file keeps every line.